The location checker, glimmer_check, warns about ON_CLICK, FRAMESEQ and DESTINATION lines that name something missing. It says nothing about the location's Lua script calling a global function that nothing defines. So a typo like profile_set_interger, or a call to a helper no script provides, is only found when the player hits it in the game. The same goes for a handler name passed as a string to play, dialog or confirm that the script never defines.

The checker should warn about both cases, giving the line number. It must ignore names the script declares local, and text inside comments and strings. It must read every script under share/frostwick/, including malformed ones. The warnings must not change the exit status, and the help text must describe them.

Today the checker collects the functions defined anywhere in the game with two line-anchored regexes. One matches "function name(" and the other matches "name = function". Those regexes only serve the ON_CLICK check. Nothing looks at what a script calls. A regex per line is also the wrong tool for calls. It would match inside comments, quoted strings and long-bracket strings. It would flag method calls and local functions. It would not tell which argument of dialog is the handler. I want a real scan of Lua tokens instead. It should skip comments and all string forms, track local declarations, and find calls at the start of a name chain, including the call sugar sound "…". The regex code goes away, and the definition search uses the same scanner.

The set of known names must be built from three sources. The first is every script under share/frostwick/, because scripts share one set of globals. The second is the engine's registered functions, which I expect to take from game/script_functions.h and world/script_api.h. I still need to check that those headers expose a list of names. The third is Lua's standard library, covering string, math, print and the rest. Handlers are stricter. The name given to play, dialog or confirm must be defined by the location's own script. So shared_helper from the pantry script is a fine call, but cook_leaves from the same script is not a fine dialog handler.

Edge cases I have to handle:
- Local functions such as warm are never reported.
- Fields like string.format do not count as global calls.
- A handler passed as a variable, like handler_name, cannot be checked and is skipped.
- Single-quoted handler strings such as 'boiled' still count.
- The handler position differs per call. For dialog it is the fourth argument, and for play and confirm it is the second.
- A repeated bad call reports only its first line. In the test, line 7 is reported and line 17 is not.
- The scanner must survive a file that ends inside an escaped string or an unclosed level-2 long comment. It must also survive NUL and 0xff bytes, so I read files in binary.

The test pins down four things:
- the exact warning text and its order, undefined calls first, then handlers in order of line;
- that the commented-out typo and the string contents are ignored;
- that the exit status stays 0 when only warnings are printed;
- that the help mentions profile_set_interger and says that the script warnings leave the status at 0.

I also update the header comment and the usage text to match.